When a large batch run is stopped by a signal, wrapping up takes far too long: every file that was never started still has its destination name worked out. With a {date} pattern that means reading each file. The summary and report should appear promptly after a stop, even for very big runs, so the user is not stuck waiting. Not-started rows may leave the destination empty for this. Writing the report should also stay cheap.

Right now, after a stop, `BatchRunner::Run` loops over every source not marked `done`. For each one it builds a row through `NotStarted`, passing a lambda that calls `DestinationFor(sources[i])`. A {date} destination reads the file itself, so a stop on a run with many files turns into a long pass over the disk before the summary and report come out. That is the opposite of what a stop should do. The simplest fix is not to name destinations for rows that never ran. I will make `NotStarted` take the destination callback as optional, defaulting to nullptr, and call it only when one is given. The existing try/catch for refused names stays. The stop loop then calls it with the source alone, and the row shows no destination. I could try to guess which patterns are cheap to resolve, but that would put pattern knowledge here for little gain.

The report path does needless copying on large runs too. The rows are copied from `results` into `missing`, but `results` is not used afterwards, so I can move them instead. `ReportField` builds every field char by char. A `find_first_of` check for tab, newline, carriage return and backslash lets most fields return one copy. Tests should pin that a stopped run's not-started rows still read "skipped", with status 128 + signal, and that a field with escape characters is escaped the same as before.